The FAT, exFAT and ext fuzz harnesses each carry their own copy of the same walk-every-entry routine and the same 1 MiB capped byte sink. Only the comments differ. Any fix or tweak to how the harnesses traverse a scanned volume, or to how they cap content reads, has to be made three times, and the copies can drift. I want a single shared implementation that all filesystem fuzzers use, with unchanged behaviour.

Today each harness defines, in its own translation unit, a CappedSink derived from talvix::ByteSink. It counts bytes from write and zeros and returns false once the running total exceeds 1 << 20. Each also defines a readEverything that does a depth-first walk. It starts from kNoEntry and uses a ChainWalk over children. For each child it formats columnTexts of its details, pushes folders onto a pending stack, and reads content into a fresh CappedSink, always continuing. In the FAT and exFAT files both pieces sit alone in an anonymous namespace. In the ext file they share one with decodeAll, so there I remove only these two and leave decodeAll and its namespace alone.

I move both into a shared header that the harnesses include, with readEverything in talvix::fuzz. Calls become talvix::fuzz::readEverything(scanned->entries()). I prefer a header that lives with FuzzInput.h to linking a separate object, because each fuzzer is probably built as its own target. The function has to be inline, or the header must otherwise avoid ODR trouble if more than one file includes it. The semantics must stay identical: the 1 MiB cap per entry, the fresh sink per child, and the callback returning true. Otherwise existing corpora would exercise different paths. The now-unused includes such as <vector> stay for now, pending a look. The fuzz build targets probably need the new header on their include path. To test, I build every fuzzer and replay the existing corpora.